The e2e helpers can read strings from the 32-bit registry view, but they cannot write them. One test file carries its own private copy of the write logic. Tests need one shared way to write a REG_SZ value under any root, creating the key if it is missing, so that each test stops reimplementing it.

Right now a test file has its own WriteText. It calls RegCreateKeyExW on HKEY_LOCAL_MACHINE with KEY_SET_VALUE | KEY_WOW64_32KEY, stores the UTF-8 text widened through W as REG_SZ, and counts the terminating null in the byte size. The shared registry section beside ReadRegString has readers, RegKeyExists and DeleteRegTree, but no writer. Any other test that wants to seed a value has to copy this code again. I'll move the body into the helper library as WriteRegString and take the root as a parameter. It stays in the 32-bit view to match the installer, like the other helpers there, and the header comment should say that.

I'm keeping raw RegCreateKeyExW rather than the RegKey wrapper that ReadRegString uses. RegKey probably only opens existing keys, and here the missing levels must be created. The key has to be closed on both the success and failure paths of RegSetValueExW. WriteText then just forwards to WriteRegString. A test should write a value under a fresh nested key and read it back through ReadRegString to check the view and the null handling.